Every in-process test of the kosmotyp-oblicz commands declares its own result struct and repeats the same stream setup around wiersz_polecen::Uruchom. The structs disagree: some drop standard output, and one names it Wyjscie. The tests should share one runner so results look the same everywhere.

Right now the test for the dane command defines a local TWynikUruchomienia holding Kod, Wy and Bledy. Its Dane helper puts "dane" first, makes an empty istringstream and two ostringstreams, calls wiersz_polecen::Uruchom and packs the results. The strefa, opisy, tranzyty, solariusz and settings tests copy this almost exactly. The output-file and drawing tests keep only Bledy, or call standard output Wyjscie. Two tests pass stdin text in through a default argument. Keeping these copies in sync is a chore, and some of them cannot check stdout at all.

I want one helper, testy_cli::UruchomPolecenie, that takes the arguments and optional stdin text and returns a single shared TWynikUruchomienia with Kod, Wy and Bledy. Each file pulls it in with a using-declaration and keeps its small wrapper, such as Dane. That way each file's call sites stay the same. Once the local streams go, the dane test can drop <sstream>.

Other files have to follow. The pipe test's brace initializer gains a third field, and the drawing test reads Wy instead of Wyjscie. The existing assertions act as the regression check.